The same scoped wait-cursor helper is defined twice: once in this file's anonymous namespace and once in the preferences dialog, and the two copies have already drifted apart. I want a single shared definition that both places use, so fixes and behaviour stay consistent.

Right now this file declares its own BusyCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, with copy construction and assignment deleted. PreferencesDialog has a near-identical struct that does not delete copying, so a copy there could restore the cursor twice. Rather than patching one copy to match the other, I'll move the helper into a shared header under ui/ and include it from both files. The copy-deleted form belongs in that header, since an unbalanced restore is the failure worth preventing.

This file then no longer needs QApplication directly, probably the same for the dialog, so I'll drop those includes. I should check that nothing else in either file used QApplication. The dialog's DialogButtons include seems to be moving to ui/ as well. A test should check that the override cursor is set while the guard lives and is restored exactly once when it leaves scope.